A path picture can be handed a matrix or anchor that is NaN or infinite. The drawing plug-in can also answer with extents that are NaN, inside out, or enormous. Today those values flow into the layout of whole-pixel pictures, where they cannot be placed. Such requests should end at once with a clear error instead of producing nonsense or running on.

Extents asks the plug-in's getPathExtents for the box and only checks that the call succeeded. It copies x1, y1, x2, y2 into box whatever they hold. LayOutPath, when a non-identity matrix is set, multiplies the picture's size by anchorX and anchorY and turns the corners through m[0..3]. A NaN or infinity there poisons every min and max and every later rounding to whole pixels. The cause is that no one checks these doubles before the integer layout uses them. I will refuse them at the two entry points rather than clamp deep inside, because clamping would draw something the caller never meant.

For the plug-in box, I compare each bound against ±2^30 and require x1 ≤ x2 and y1 ≤ y2. I write the checks so that NaN fails the comparisons, and I return ERR_DRAWPATH. For the matrix and anchors, one isfinite test on their sum covers NaN and ±inf; it returns ERR_WRONGUSAGE, since the bad value is the caller's. The header comments for MeasurePath and RenderPathPicture need to list these new returns. Tests should pin down NaN matrix entries, a huge arc radius and an inverted box, each giving its error at once.